When the program that wrote the last build's state differs from the current one, the incremental build discards that state entirely. Every page is reconverted, which is correct. But pages the last build produced and that no longer have a source are never removed, so stale output lingers. The build should still reconvert everything, yet clean up gone pages.

Right now the constructor of IncrementalBuild returns early when the loaded state is missing or its program differs from `program`. In both cases old_pages_ stays empty. An empty map makes is_up_to_date false for every source, which is what I want after a program change. But it also leaves nothing from which to tell which pages of the last build are gone. Mixing the two cases loses information. A different program means the conversions can't be trusted, but the list of pages it wrote is still accurate.

So I keep the early return only for a missing or unparsable state. I record whether the program matches in a new member, same_program_, and always fill old_pages_ from a parsed state. is_up_to_date then has to refuse when same_program_ is false, right after it looks the source up. The header comment needs to say that a foreign-program state converts every page but still reports what it wrote. The gone-page logic probably reads old_pages_ and should need no change, but I'll check that. A test should build with one program name, delete a source, then rebuild under another name. It should confirm that every page is reconverted and that the orphaned page is reported as gone.